The end-to-end macro tests repeat the same scaffolding in every suite. Each one copies the error texts as string literals, declares its own plug-in folder and loaded plug-in, and reads files with its own stream code. Long runs of near-identical call-and-compare lines are hard to scan. The shared test header should provide these once, so suites stay short and a change to the error texts cannot leave stale copies behind.

Today the program, system and file macro suites each define kCountError, kValueError or kNoSuccess as hand-typed literals such as " *** ERROR: Wrong parameter count *** ". These probably duplicate the messages the plug-in actually returns. If the plug-in's text changes, the tests break or drift. The errors are presumably declared in core/Errors.h as kvl::ErrParamCount, kvl::ErrParamValue and kvl::ErrNoSuccess, so I'll build the test strings from those. Every fixture also declares the same kvltest::PluginFolder and LoadedPlugin pair, and two of them open an ifstream to slurp a file. I'll lift these into the shared header as a PluginTest fixture, a FileText helper that returns empty when the file can't be read, and the three inline strings. That means the header now needs gtest.

For the repetitive call/expect sequences I want a table of rows (macro, args, expected) run by ExpectResults. The rows run in order, so a row can depend on a previous set. On a mismatch the failure should name the row, otherwise a table failure is useless. The fixture gets a small expectResults wrapper. The suites then drop their fixture members, literals and stream includes. Tests should pin down that each row's result is checked individually.